The day's settings file spells each thermometer model's word ("R9", "R9Pro") in hardcoded strings, one set for writing and another for reading, apart from the model table. Adding or renaming a model means finding every spot, and a miss makes saved lines unreadable. The file words should come from the same place as the other model facts.

Today kThermometerModels holds each model's type, its display name, report lengths, limits and feature flags. The settings-file code keeps its own copy of the on-disk word. ModelWord returns "R9Pro" or "R9" through a ternary. ParseDaySettingsLine compares fields[2] against the same two literals. I cannot reuse the display name, because the R9 Pro's is "R9  Pro", which holds spaces. The file is comma-separated and expects one word, so I give each row its own fileName of u"R9" and u"R9Pro". The words stay exactly as today, so existing files still parse.

ModelWord will then read ModelOf(model).fileName. The parser will search kThermometerModels with std::find_if for a matching fileName and reject the line if nothing matches. Any other initialiser of ThermometerModel probably needs the new field too, and I still need to check for one. A test should round-trip both models through writing and parsing. It should pin that "R9Pro" and "R9" still parse, and that the display spelling "R9  Pro" or an unknown word yields nullopt.